The preference converter tests in the session 2007_01 skeleton test only do round trips: a local ReturnedPreferences or ScopedPreferenceNames goes to wire and straight back. That passes even if toWire and toLocal both swap the same two fields, such as name and scope, or reorder values the same way. We want each direction checked against a fixed, hand-written XML document. The converted wire form must produce exactly that document, and parsing that document must yield the expected local values. That way a mirrored mistake cannot hide.

Right now ExtraInfoAndMatchedConverters builds Local::ReturnedPreferences and Local::ScopedPreferenceNames, passes them through Skeleton::toWire and then Skeleton::toLocal, and checks that the fields come back. TextInfo is already checked against a literal string through write(). The preference types are not, so a converter that maps name to scope and scope back to name would still pass. The same holds for one that reverses the value list in both directions.

I want to pin each direction on its own. For toWire, I compare write(Skeleton::toWire(pref), "ReturnedPreferences") with a literal document. That document has the attributes name and scope, then one value child per entry, in order. The empty string stays in the middle, so an empty value is not dropped. For toLocal, I parse that same literal into a Wire::ReturnedPreferences and convert that, not the output of toWire. The file has no helper for reading a document into a wire type, so I add a small template, parsed<T>, next to write(). It builds a vl::test::Reply from the string and calls parse on its root. The ScopedPreferenceNames check gets the same treatment, with name children "y" then "x". That order is deliberately not sorted, so any reordering shows up.

The literal strings must match the writer's exact form, which is attributes in field order and then children in field order. This probably matches the other wire-type tests that now use hand-written documents. The existing field assertions on prefBack and namesBack stay as they are. They now prove that parsing plus toLocal puts each attribute in the right local field.